Several places spawn child processes, and each one builds its own null-terminated argv by hand: the test tool runner, the simulator launcher in tests, and the factory-image maker. The work is repetitive and easy to get wrong. I want one shared way to turn a program and its arguments into something exec-ready, so that every launcher does it the same way.

Right now runTool collects char pointers into a vector. It puts program.c_str() first, then each argument, then a trailing nullptr, and passes program.c_str() and argv.data() to posix_spawn. SimProcess does nearly the same thing before calling execv. The factory-image maker uses execl with a fixed argument list. Because every copy is written separately, they can drift apart, and the const_casts stay in runTool. I'm putting the conversion into a shared ProgramCommand in tools/common. It takes the program and a vector of arguments, and it exposes file() and argv() for posix_spawn as well as an exec() for callers that fork.

In runTool, the command has to live until posix_spawn returns, because argv() probably points into storage the command owns. Declaring it in the same scope covers that. The program name still goes first in argv, and the argument order must not change. A test should spawn a tool that echoes its arguments. It should check that arguments containing spaces or empty strings arrive unchanged, and that the exit status is still collected.